In the downloader window, pressing Enter in the address box after typing a link should start the download, just as the download button does. The address box has the focus when the window opens, so a user who pastes a link and presses Enter expects the job to run. Nothing covers this today, and it should be pinned down.

The window tests already drive the app through RunningWindow. One types a save folder and a link, clicks to download, waits for the completion box, answers it and checks that the file landed. What is missing is the keyboard path: Enter in the address box. Whether Enter reaches the dialog's default handling depends on how the edit control and the window's message loop treat VK_RETURN, and that still needs a look. A test exercising it is the way to keep it from silently breaking.

I mirror DownloadsAVideoIntoTheFolderTyped. I pick the video type, type a fresh save folder ("entered") and the demo link. Then I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the kUrl control's handle. I post rather than send so the keys go through the message loop, the same way real keystrokes would. I rely on the address box already having the focus. The test must pin down that the success box appears with the same "Job completed successfully. Open the directory?" text, and that answering IDNO leaves "Melodrift Demo Test Tone.mp4" in the folder. I print Listing(folder) if the file is missing.